Two scenes each build their own clamped, nearest-filtered 2D picture texture. The Nimbrel scene has a private helper for it, and the tunnel scene repeats the same four texture parameters inline for its rock picture. The shared picture-loading code should offer this texture directly. Then the two copies cannot drift apart, and no edge texel bleeds in.

Today loadPictureTexture in the shared loader returns a 2D texture on the active unit, left bound, or 0 when the picture fails to load. The Nimbrel scene wraps it in an anonymous-namespace loadClampedPicture that sets GL_CLAMP on S and T and GL_NEAREST for both filters. The tunnel scene does the same by hand for rockTexture, only in a different parameter order. That is duplicated state setup that could diverge.

I'm moving the helper next to loadPictureTexture as loadClampedPictureTexture and declaring it in the header. I'm not adding a flag to loadPictureTexture, because its `what` argument already covers warnings and a mode flag would muddy it. The helper keeps the early return on 0, so no parameters are set when nothing is bound. It relies on loadPictureTexture leaving the texture bound, which its header comment promises. Both scenes switch to the new call, and the old local helper goes away. Its leftover comment in the Nimbrel file still needs a look. A test should check that a missing picture gives 0, and that a loaded one reports clamp wrap and nearest filtering.